The hfdesigner sources do not follow one formatting style. Some files put project headers before system and Qt headers, and access specifiers and brace placement vary. Bring every file to one consistent style so reviews show real changes rather than formatting noise.

Right now this header lists the project header "hfdesigner/HfTypes.h" first. Then come QImage and the standard headers, in blank-line-separated groups. The `public:` and `private:` labels of TImageListItem sit flush with the class keyword. Other files in the same area open function bodies with the brace on its own line, lay out switch cases flat, and let lines run long. I want a single style enforced everywhere: system and Qt headers first as one group, project headers after, access specifiers indented by two, attached braces, and wrapped long lines. I'll apply it to the whole tree, not just this header.

For this header nothing semantic moves. The members, the operator== declaration and m_picture/m_pictureData stay exactly as they are. Only the include order and grouping and the indentation of the access labels change. Because the headers are reordered, I have to make sure each header still compiles on its own and does not lean on an earlier include. A build of every target is the check. Byte-level behaviour should be unchanged, so the existing round-trip tests ought to pass untouched.